Several player tests need the same three ways a built movie can load its target at run time: the movie-clip loader (external_7), loadMovie (external), and loadMovie with the target's _root locked. Today each test declares its own local struct and array for these three modes. That happens twice in the preloader player tests and once in the target sound player test. The copies can drift apart, and adding or renaming a mode means editing every one of them. The tests should share a single definition of these modes, and what they check should not change.

Right now ATargetLoadedAtRunTimeIsHeldUntilTheHandover and ATargetStoppedByAnyFirstFrameScriptStandsAsAlone each declare a local struct Mode with a name, a TargetType and a lockRoot flag. Each fills a modes array with the same three entries in the same order: {"external_7", kTargetExternal7, false}, {"external", kTargetExternal, false} and {"external with lock root", kTargetExternal, true}. The target sound test in another file repeats the same block. All three tests loop over the array to build one project per mode, setting the target type from the mode.

The shared test helper header already has a projecttest namespace, which holds things like WebTargetWarning. That is the natural home for this. I'll define a RunTimeMode struct there with the same three fields, plus an inline constexpr array kRunTimeModes with the same entries in the same order. A short comment will say what the three modes mean. Making it inline constexpr gives every test file the one definition without any ODR trouble, and std::size still works on it the way it did on the local arrays.

Another option would be a helper that builds a PreloaderData for a given mode. That would hide more than I want, though. Each test sets up its project differently around the target type (target URL, probe scripts, arrival frames). Sharing only the data is the smallest step that removes the copies and leaves each test's flow readable.

In the handover test, the only change is the loop header, which now iterates projecttest::kRunTimeModes. The first-frame-stop test needs more care because it uses the modes array by index. It computes perTarget as 1 plus the number of modes. It indexes warnings with the mode count times t plus m. And it reads lockRoot by index to decide whether a target that stops through _root should have produced exactly one warning mentioning "_root". Every one of those uses has to switch to kRunTimeModes. If I miss one, the code probably fails to compile, since the local name is gone, so the compiler will catch it. What matters is that the order stays the same. Results are indexed by position: the "alone" run comes first for each target, then one run per mode. The lockRoot check depends on which index holds the locked mode, so reordering the shared array would silently change which expectations apply to which run.

The movie names these tests build come partly from the mode's name field, and the shared array uses the same strings. So the names in failure messages stay as they are. The sound test changes its loop the same way, with nothing else touched there.

No new test is needed, because this is a refactor of test code. The existing tests still pin the behaviour down. Each target loaded at run time has to be held until the handover in all three modes. Targets whose first frame stops them through _root have to warn only when the root is not locked. And the sound test still expects the target's first-frame sound to be heard from its start. If these pass unchanged after the move, the shared table reproduces the old local ones.